Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, the kPassOrder table is hand-aligned into uneven rows, one-line function bodies and single-line case labels break the house style, and long conditions sit on one line. Reformat these files so they match the formatter's output and read consistently, without changing what the code does.

In update_work, the clock-went-back branch logs through KLOG and rewinds g_last_keys[TABLE_ANTI_BFA_ORIGIN_LOG].last_update_time by g_update_settings.update_interval. Both statements each have a line past the width limit. The kPassOrder initializer is packed into three ragged, manually aligned rows. The other files have the same problems: the KLOG in hourly_work, load_last_keys and dump_pending_id as one-line bodies, the case labels with their returns in file_for_code, and the long errno and fstat/fchmod/ftruncate conditions in open_dump_file. None of this is a logic fault. It is drift from the formatter's rules, and it probably makes a format check or later reformat produce noisy unrelated churn.

I'll rewrap everything the way the formatter would rather than hand-tune each spot, so the result stays stable. KLOG arguments break after the format string. The assignment breaks after the equals sign with a continuation indent. The array opens on its own line and fills rows to the limit. Function bodies and case returns each go on their own lines. Tokens, the order of the seven kPassOrder entries, and every condition stay exactly as they are, so behavior is unchanged. That includes the `now < g_last_time` check, the `g_stop_flag = 1` and the early return. The checks are that the tree still builds cleanly and that running the formatter over these files afterwards produces no further changes.